A trace line holding a number too large for a double, such as "t":5e8030000, crashes the reader with a raw JSON library exception instead of a ReadError naming the file and line. Every malformed line should be refused cleanly. Syntax errors should also say which column failed.

parseLine only catches json::parse_error. An overflowing number literal makes the library throw a different exception, probably out_of_range, so it escapes past the ReadError wrapping. Callers that expect only ReadError then see something else. I will catch the common base, json::exception, and keep the header branch as it is. A bad first line of any kind still reads as "not a zolt trace". For other lines I strip the "[json.exception...] " id prefix from what(), so the overflow message reads "not JSON: number overflow parsing '5e8030000'".

Only a parse_error carries a byte position. Through a dynamic_cast I add " at column N" from p->byte and drop the "parse error at line 1, column ...: " lead, which would be redundant. The existing "not JSON" expectation changes to include the column. I will add tests for the overflow in an event line and in the header. I will also add a test that runs every fuzz corpus file and lets only a ReadError with a nonzero line escape.